The end-to-end tests of the preferences panel, the menu and the shared test support each carry a private copy of small helpers. Counting how often a text occurs in a log, reading a whole file and getting the cursor cell are each written several times under different names and return types. The preferences tests also check the screen layout with a hand-written loop of their own when the session can already check a table of screen texts. Every test should use one shared helper for each job. The 80- and 120-column layout checks should use the table check, with a shift for the centring margin, so failures are reported the same way everywhere.

The preferences test file defines its own CountOf, which returns std::size_t. The menu test file has an int CountOf of its own, plus ReadText and a CursorCell wrapper that only calls TmuxSession::Cursor. The session support code counts log lines with an Occurrences function, and the tmux helpers read files through ReadWholeFile, although ReadTextFile already exists and is declared publicly next to WaitForFileText. These copies do the same work and have drifted in name and type. They exist even though ReadTextFile was already offered.

I will move the counting loop into the shared helper source, next to ReadTextFile, as int CountOf(sText, sPart), and declare it in the header with a one-line comment. ProgramSession::WaitForLog then uses it in place of Occurrences. TestHome::ReadLog, TestHome::ReadFile and TmuxSession::ExitStatus go through ReadTextFile, and ReadWholeFile goes away. One difference needs a look: ReadWholeFile opens the file in binary mode and returns "" when the open fails. ReadTextFile is documented to return "" when the file cannot be read, so logs and the status file should come out the same, but I should confirm that it does not translate anything. The menu tests call sMenu.Cursor() directly and lose their private copies. Whether ReadText is still used there needs checking before I delete it.

In this file the local CountOf goes away. nStores becomes int to match the shared return type, and it is compared with another CountOf result, so nothing changes in meaning. The bigger change is the layout table. At present it is a constexpr array of a local LAYOUTTEXT struct holding row, text and column, and each test loops over it, calling ColumnOf and EXPECT_EQ per entry. ProgramSession::Shows already checks a vector of ScreenText and reports each miss along with where its row does show the text. That message is better than a list of separate column mismatches. So the table becomes a std::vector<ScreenText> with the same rows and columns, ordered as {row, column, text}.

The 120-column pass needs every column moved right by the margin (nColumns - 80) / 2. I could build a shifted copy of the table in the test, but a shift argument on Shows keeps callers simple. It defaults to 0 so existing callers are unaffected. Inside Shows, the loop takes each ScreenText by value and adds the shift to its column before looking it up. The header comment must say that the texts stand nShift columns further right.

The resize test skips "Black", because the Panel background there is Blue. The skip becomes a copy of the table with std::erase_if removing the entry whose sText is "Black", which needs C++20. It then calls run.Shows on that copy with no shift, since that check runs at 80 columns. The separate check that "Blue" sits at column 23 on row 7 stays.

The tests need to keep the same checks. Every entry of the layout table must be found at margin plus column on both widths. The centred title check and the Cyan foreground check stay as they are. After a resize, the stored config and the count of "SetColorandAttributeValues: starting" log lines must be unchanged. WaitForLog's count threshold must behave as before, now that it counts with CountOf.